Several test files each carry their own identical copy of a helper that runs a callable and returns the ProgError message text, or "no error". The duplication should go away, with every test using one shared definition, so the behaviour can't drift and new tests don't copy it again.

Right now this test file defines progErrorMessage in its anonymous namespace. The helper calls f(), catches const ProgError &, and returns e.message().toStdString(). If nothing is thrown it returns "no error". The same template appears verbatim in several other test files, and one of them is a shared header in Vaq::Test. Because of that, any change to how messages are extracted would have to be repeated everywhere.

I'll put one definition in a support header under tests/support in namespace Vaq::Test. Each file will include that header and pull the name in with a using-declaration, so the call sites stay unchanged. I'm using a using-declaration rather than a using-directive for the whole Vaq::Test namespace because it brings in only this name and avoids clashes with other test helpers, such as STAGE in that shared header, which this file also defines. The shared header can just include the new one, since it already lives in Vaq::Test. The existing assertions on message text and "no error" should keep passing unchanged.